On the controller input/output page, if I am typing into a spin box (the lux, elevation or azimuth of a lux/astro record, or a setting-trio field) while monitoring is on and a polled update arrives, my half-typed entry is lost or mishandled. The value I typed should be what gets written. Fields I did not touch should take the update's bytes. This should hold whether or not I press Return and whether or not the update changed anything.

Today each spin's entry handed to BytesAsRead::Take holds only a byte mask, a closure that reads the spin's current GetTextValue() and, in the out-state form, sometimes a condition for when it is used. When a monitored update replaces the bytes as read, nothing records what a spin was actually showing for the value it was given. So an entry typed but not yet committed cannot be told apart from a value that only came in from the update, and the write step cannot tell which fields the user changed. The plan is to pass each spin's ShownForValue() in as a third part of the Field. In DisplayValue for items 6 and 7, and in SettingTrio::Show, I replace the text-only lambda with a small helper that builds the full Field from a mask and a spin. The in-state and out-state forms need the same treatment, and BytesAsRead has to use that shown text when it compares.

WriteChanges currently returns early on NothingChanged(). It should instead end the write through a variant that also closes out the pending typed entry, so a write that finds nothing changed still finishes cleanly. Tests should cover lux and setting edits, with and without Return. They should include an update that repeats the read bytes, and they should check the written hex and the status text.